The video test fixture is not wrapped the way the project's formatter would wrap it under the current line-length setting. The temp-directory name expression and the full-screen clear draw call are split awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The SdlVideoTest fixture builds dir_ from "zelvo_video_" and the current test's name. It breaks that expression across three lines at each member access, which reads like wrapping for a narrower column limit. In the same way, frame() splits the designated-initializer argument to video_.draw across two lines. The two sites do nothing wrong. They only differ from what the formatter now produces, probably because the configured column limit is wider than when they were written. The simple answer is to reflow them to the formatter's output rather than hand-tune the wrapping. That way the next format run leaves the file alone.

The behaviour has to stay the same. The directory still comes from the test name, and the draw still scales clear_ by 640 over its width and 480 over its height. No test change is needed, but the existing tests should still pass and a format check should report the file clean. Other files may need the same reflow.